A run of the Brantholm program started by the CLI tests can outlive the test that started it. If the test process is killed by its time-out, the program keeps running. Each run's kill deadline is also fixed, with no way for a caller to change it. Runs should die with the test, and callers should be able to set how long a run may take before it is killed.

Today FinishBrantholm waits a fixed 180000 ms in waitForFinished. On a time-out or an abnormal exit it kills the program and returns -1000. StartBrantholm launches the QProcess with the environment cleaned of display variables, but nothing ties the child's life to the test. A test killed from outside leaves an orphaned program running. This matters more now that the batch tests start several runs at once and finish them afterwards.

I will give FinishBrantholm a killAfterMs parameter that defaults to 180000, so existing callers keep their behaviour. In StartBrantholm I will set a child process modifier that calls prctl with PR_SET_PDEATHSIG and SIGKILL, so the program dies when the test does. This needs csignal and sys/prctl.h, and it is Linux-specific. The header comment should describe both behaviours. A test could check that a short killAfterMs gives -1000 for a run that hangs.